CPurgeEngine mixes what a caller sets before a run (parallel width, preview plan, stop request, progress sink, clock) with what the run reports back (stopped, unread directories), all as loose public members. The wanted outcome keeps the caller's settings apart from a read-only account of the last run, so callers cannot confuse or overwrite results.

Today the engine exposes parallelFolders, preview, stopRequest, progress and progressClock as plain public fields that callers assign. stopped and unreadDirectories are public fields of the same kind, which the engine sets during a run. Nothing stops a caller from writing to the outcome flags, and nothing marks which fields are inputs. I move the settings into an options member the caller fills in. The outcome goes behind a LastRun() accessor that returns the result of the most recent call. A getter on every flag would also work, but it would make the interface bigger for no gain.

The tests are where the semantics get pinned. In the directory-listing test, one fresh engine runs twice. The first run reports no unread directories, and the second, on a missing path, reports them. So LastRun() has to reflect only the latest call and must not carry over results from earlier runs. The same holds for stopped across BackgroundRun restarts: it is true after a stopped run and false after a clean one. Every test that sets these fields or reads them needs the new spelling, including the parallel, stop, progress and background suites. The ProgressWindowLogic tests also change "KB" to "KiB" in the byte labels, and those tests must keep passing.